Several GUI tests have to pick a target folder in the modal folder chooser before an export. Each one carries its own copy of that step: find the file dialog, set its directory, accept it. One test file even defines a private helper. The step should be written once, in a shared place, so all export tests pick folders the same way.

In this test file a local helper, chooseFolder, builds a ModalSteps::Step. The step casts the incoming QDialog to QFileDialog, asserts the cast worked, sets the directory and invokes accept. The statistics screen tests write the same lambda inline twice, once for `folder` and once for `usb`. That gives three copies of the same logic. If the way we drive the chooser changes, for example waiting for it to show or selecting instead of setting the directory, every copy has to change too. So I'm moving it into ModalSteps as a static factory, next to ModalSteps::finish, which already gives the call sites a clear model.

With the helper in ModalSteps, the local function here goes away, and so does the QFileDialog include, which was only used by it. The same include can go from the statistics test, whose lambdas become ModalSteps::chooseFolder(folder) and ModalSteps::chooseFolder(usb). The shared version has to keep the ASSERT_NE on the cast, so a wrong dialog still fails the test loudly. The existing export tests, which check steps.texts and the written files, are enough to show the behaviour is unchanged.